In the project filter dropdown, the closed combo box cuts the "All Projects" label short when it is the selected entry, because the other entries carry a coloured dot. The label should show in full whichever entry is shown, so users can read what the filter is set to.

Right now the dropdown packs the dot column through pack_start(columns_.dot, false), so gtkmm creates its own pixbuf renderer. That renderer asks for no width on the "All Projects" row, which has no pixbuf, and asks for the dot's width on the project rows. The closed combo lays out the shown entry using the widths its cells asked for across all entries. The label's share then reflects the dot taking room, but the dot cell on the "All Projects" row does not, so that text gets squeezed. I plan to own the renderer as a member Gtk::CellRendererPixbuf. I bind its pixbuf to columns_.dot with add_attribute and give it a fixed width of kDotPixels plus some padding via set_fixed_size, with -1 leaving the height free. That keeps the cell the same width on every row, including the empty one.

The header needs the cellrendererpixbuf include and the new member. For the test, I apply each row's attributes to the combo's cell area and ask the first cell for its preferred width. It should check there are three entries, that the width is positive, and that all three are equal.